The LV2 plugin UI sends its first level-meter request to the plugin while it is still being set up, because attaching the level meters writes to the port at once. Some hosts do not accept writes before the UI's instantiate call has returned, so the first request can be lost or can fail. The first request should instead go out once the host starts driving the UI. Also, an exception thrown while handling a port event or during idle must never reach the host. The exported descriptor symbol should keep its expected linkage.

Right now `attachLevelMeters` stores the record and calls `requestMeters()` straight away when it is non-null. That call writes through the host's write function while the UI may still be inside instantiation. After that, `idle()` only asks again once `now - lastMeterRequest >= kMeterRequestEveryMs`. Since `requestMeters` stamps `lastMeterRequest` even when it bails out on `!urids`, an early request that the host drops is not retried until the interval has passed.

I'd rather not move the call to the end of instantiate, because some hosts still count that as too early. Idle is the first point where the host is certain to be driving the UI. So I'm adding a `meterRequestDue` flag. `attachLevelMeters` sets it to `levels != nullptr`, and `idle()` sends a request when `levels` is set and either the flag is true or the interval has passed. `requestMeters` clears the flag, so any path that sends a request also consumes the pending one. Attaching a null record clears the flag. `idle` checks `levels` anyway, so a stale flag could not cause a request on its own.

Separately, the C callbacks `portEvent` and `idle` call straight into C++ code that can throw. An exception that unwinds into host C code is undefined behaviour. I'm wrapping each one in a catch-all. `idle` returns 0 on failure, which leaves the UI open instead of reporting it closed. The other entry points, such as instantiate and cleanup, probably need the same check. I'm dropping the explicit `extern "C"` on `lv2ui_descriptor`. As far as I know, `LV2_SYMBOL_EXPORT` already supplies C linkage when compiled as C++, but I need to check the LV2 headers this project builds against.

A test should use a fake host write function that records calls. It should confirm that attaching the meter record makes no write, that the first `idle()` afterwards makes exactly one request, and that the next one only comes after the interval. It should also check that a throwing port event or idle path leaves the callback normally, with `idle` returning 0.